The program-options parser keeps its own list of the game's command-line options ("-config", "-name", "-port") that must be skipped together with their values. That list is separate from the one the command-line code already knows, so the two can drift apart. The skip decision should follow the game's own set of options.

Today ParseProgramOptions walks the arguments from index 1. When an argument matches a hard-coded list via the local IsGameOption, it skips the argument and the value after it. Otherwise it checks for "--help" or "-h". The command-line code in the config module decides the same thing separately, in ApplyCommandLine's lambdas, using its own SameIgnoringCase helper. Adding or renaming a game option in one place would quietly break the other. So I am moving the decision into that module. It will declare IsGameOption(const char*) in CommandLine.h, and ParseProgramOptions will call it with argument.c_str(). The local anonymous-namespace copy goes away.

The module's matching also moves to strcasecmp, so both callers compare case the same way. That means the <strings.h> include here is probably no longer needed, and I should check it. A test should pin down that "-CONFIG x", "-Port 5" and "-name foo" each consume their value. The value must be skipped even when it looks like "--help", so Help stays false.